A location scan is slow on large folders because the scan thread does everything for one file before it moves to the next. It opens the file, hashes it, reads it and stores it, while the walk and the catalogue writes wait. I want file I/O to overlap with the catalogue work. The scan's visible results must not change: the same rows, counts and seen-stamps in walk order. A cancelled scan must still store exactly the files whose reading finished before the cancel and nothing after them. All catalogue calls must stay on the scan thread.

Today `Walk` calls `HandleFile` for each entry inside `GuardFile`. `HandleFile` checks `IsSupportedFileName` and asks `FindUnchangedDataFile`. For a file that is new or changed, `ReadNewOrChangedFile` then runs `CreateReader`, `ComputeFingerprint` into the single `FingerprintBlock`, `FindDataFile`, the same-content comparison, `ReadDataFile`, a cancellation check and `StoreDataFile`, all in a row. Every byte of hashing and parsing holds up the next catalogue lookup and the store batching. The fix is to pipeline that work without giving up ordering or the cancellation rule.

I split a file's life into three parts. The scan thread does the catalogue lookups when the walk hands the file on, including `FindDataFile`, now looked up ahead of the open. A pool task on the Normal pool does the opening and hashing. A single read thread does the reading, one file at a time in walk order. The scan thread then handles files from a bounded queue, also in walk order: it counts, marks seen and stores them. A single read thread, rather than reading on the pool, keeps one clear "the file being read" point, and the cancellation contract depends on that. `FindDataFile` used to take its names from the reader, so I need to confirm that the entry path's `VPathName` gives the same file name and folder.

The pool may be busy, so opening can't depend on it. Whichever thread gets there first, the pool task or the read thread, claims the open through an atomic flag; if the pool task claimed it, the read thread waits for it to finish. The pool task holds the file only weakly, so a file the scan has finished with is not kept alive by a backlog. A file that needs no read still has to wait for its turn after any earlier file still waiting on the read thread. Otherwise it would be handled ahead of a read that a cancel might cut short. If nothing is pending, its turn can run at once on the scan thread.

Fingerprint blocks are reused, so I keep a ring of them larger than the window. That way a block is free again by the time it comes round. Cancellation gets two markers. A file whose turn begins after the cancel is Skipped and is not handled. A file whose turn ends after the cancel is the last one handled, and the files queued after it are dropped. Every exit path must discard the queue: normal end, disk full (before `DropStores`) and other failures (before `FlushStores`). Discarding ends the read thread and waits for any open still running, so no reader is freed under another thread. The destructor must also discard, which means the class header needs a move constructor and destructor defined out of line.

I keep a read-ahead of zero as the old one-thread path, with the scan thread doing each file's turn itself. That gives a reference to compare against and a fallback. The header needs a read-ahead parameter on the constructor, defaulting to a constant, and the test helper needs to pass it through.

Tests should check that a scan with read-ahead stores exactly what a zero read-ahead scan stores, field by field: ids, hashes, scan ids, calibrations and GPS counts. Changed, unchanged and same-content files should each follow their usual path. A cancelled walk should store only what was read before the cancel, with nothing half-done, and the batch sizes and the absence of removal calls should match today's behaviour.